The opening thread's header declares more than its users need. The playlist parsing, mask matching, fixed-volume detection, file-name-for-message formatting and volume-root helpers are only the search's own business. RunRequest also hands back an int and takes a Search that its caller has to manage. The header should show just the opening thread's real interface, so it is easier to read and change without touching its callers.

Today the header declares PlayListPaths, MaskMatches, IsFixedVolume, FileNameForMessage and FixedVolumeRoots as free functions next to TThreadOpen. The private RunRequest takes a Search by reference plus the Request and returns an int, so WorkerLoop has to build the search, pass it in and deal with the result. I want the search to belong to a single request. RunRequest should take only the request, build and run its own search on the opening thread, hand everything found over, and stop the request itself when the search fails. It then returns nothing. The comment will say that it runs on the opening thread and that a failure ends the request, because that is the contract WorkerLoop now relies on. kFoundGroupSize and kFoundGroupMs stay declared.

The free helpers are probably referenced by unit tests, which I still need to check. If they are, they should stay reachable through a separate internal declaration rather than leave the header's users. If nothing outside the source file uses them, they can become file-local. WorkerLoop has to be adjusted to the new signature, and any code that read the int has to go. Tests should still pin down how playlist lines are trimmed and skipped, mask matching with "*", "?" and "*.*", the fixed-volume filter, and the "\xHH" escaping. They should also check that a failing search ends only its own request while the worker goes on to the next one in the queue.